The read of every holding's current state, which mirrors the database view VxVwPersWPAktuellerStand but uses the program's clock, is built differently from the view. It joins whole derived tables of "holding" transactions and prices instead of looking each value up per holding, as the view does. The result should keep the same columns and rows: one row per holding with a transaction before the day after, its units and amount, its security's buy price and price currency, and the security's currency. But each value should be a per-holding lookup, so the program's read and the view agree in form as well as in outcome.

Today buildCurrentState reads the personal-holdings table under StateAlias and joins two derived tables. One is a select over the transactions table under "t1u" that carries UmsatzPersWPId, UmsatzAnteileNeu and UmsatzBetragNeu. VxPreparedRead::AddHoldingCondition narrows it to the transaction that holds at the day. It is inner-joined on PersWPId, so holdings without such a transaction drop out. The other is a select over prices under "t1k", narrowed the same way, left-outer-joined on PersWPWPId. The security table is then left-joined for its currency, and the rows are sorted by StandPersWPId.

The trouble is the shape. Each derived table works out the holding row for every parent in its table, because the holding condition correlates to the row's own parent column. It does not look up only the holding or security the outer row needs. The view instead looks up each value by key per holding. I want the program's statement to follow that, so both read the same way and the derived tables no longer have to produce holding rows for every parent.

I will turn each value into a scalar subselect in the select list. A small lambda builds a select over the dated table that has just the one column and the holding condition, and adds it as a SubStmt attribute under the output name. That gives four lookups, for StandAnteile, StateAmount, StatePrice and StatePriceCurrency, from two DatedRows descriptions. For this to work, the holding condition must correlate to the outer statement and not to the row's own parent. So DatedRows gets an outer alias and an outer parent column. In maxOfParent, the "Outer_" parent condition column takes rows.outerAlias.outerParentColumn when an outer alias is set, and falls back to rows.alias.parentColumn otherwise. Other callers are probably unaffected, but I still need to check that none of them fills in the new fields by accident. Transactions correlate to StateAlias.PersWPId and prices to StateAlias.PersWPWPId. The security join stays as it is.

Dropping the inner join removes the filter it gave for free, so I add it back as an EXISTS condition. A subselect over the transactions table under "t1e" matches UmsatzPersWPId against the outer PersWPId and requires UmsatzDatum before the bound "Val_DayAfter". This has to agree with the transaction lookup. A holding kept by EXISTS must get a transaction row, and one dropped must be one with no dated transaction before the day. The transaction DatedRows leaves undatedWhenNoneDated false, so both sides consider only dated rows, which is consistent. I still need to confirm that AddHoldingCondition compares dates the same way as a plain "<" on UmsatzDatum, since its comment mentions comparing as days where SQLite keeps times. If it normalises and the EXISTS does not, a transaction late on the bound day could be treated differently by the two.

A scalar subselect must return at most one row. I am counting on AddHoldingCondition picking a single row per parent by date and then by key. I should check that. Otherwise two transactions on the same day would make the statement fail, where before they would have duplicated the holding. A holding whose security has no price by the day gets NULL for price and price currency, which matches the old left outer join.

A test should pin down these cases. A holding with no transaction, or only ones dated on or after the day after, is absent. Units and amount come from the latest transaction before the day, with the higher key winning on the same date. Price and price currency come from the security's latest price, and a holding without one is still present with empty values. The security currency still comes through. Rows stay sorted by holding key. A check against the view's rows for the same day would tie the two together.